The test helpers get a free loopback port in four places, each with its own copy of the same QTcpServer probe: the page-test header, ScreenCheck, RpcHost::freeUrl, and an inline lambda in the gateway-down test. I want a single shared way to get a port, so fixes and changes happen in one place.

Today this header has an inline freePort() that listens a QTcpServer on LocalHost port 0 and returns serverPort(). ScreenCheck::freePort, RpcHost::freeUrl's tcp branch and the gatewayDownIsSaid lambda each repeat the same probe. Every copy shares the same race: the port is released when the server goes out of scope, so another listener can grab it before the site binds. Keeping four copies means any later fix has to be made four times. I'll move the helper into its own small header so that RpcHost and ScreenCheck can include it without pulling in this QML page header. Callers then use scene::freePort(), and each file drops its QTcpServer include.

ScreenCheck keeps its own freePort() name, which now just forwards. This header includes the new one, so existing freePort() calls here probably still resolve. I still need to check that the namespace matches. Nothing changes at runtime. The existing tests that take a port (the gateway-down case, RPC over tcp) already cover this, so a build plus a passing run is enough.